The fuzz host that drives the query-building C API exercises select, filter, join, set operations and the rest. It does not yet reach the new top-n entry point, dfq_topn, or the new semi and anti join types. Those paths get no random or malformed input, so a crash, leak or wrong node count there would go unnoticed. The host should call top-n with random ids, names, orderings and row counts, negative counts included. It should also pick semi and anti among its join types, with odd casing, as it already does for the others.

The host has one method per API entry, such as assign, orderby and aggregate. A table kOps lists them, and the driver picks an operation from that table. Join types come from kJoinTypes, which mixes valid spellings in varied case with invalid ones such as "crossover" and "outer". Adding "SEMI" and "anti" there is enough to send the new join kinds through the existing join operation. I reflow the array so it fits the line width.

For top-n I add a topn method shaped like the other single-input operations. It takes a random node id as input and a short name, and uses an SQL text as the ordering. It picks the output table and schema from kTables and kSchemas and one output buffer of kIdBuffer. It checks affordable() against the value's size, so the run keeps its memory budget. dfq_topn takes a pointer to an int count, which the generic singleInput helper probably cannot pass, so I write the call out by hand. I apply sloppy() to the in, name and value arrays the way other operations presumably do to rough up their input. Then I hand rc, out and the estimate to added() so the node bookkeeping stays consistent.

The count is drawn with in_.number(-2, 12), so both negative and non-negative values come up. The invariant I pin down is that a negative count never succeeds: require(count >= 0 || rc != 0). The tests elsewhere expect code 1616 for that case, and they expect that no node is added. I append &Host::topn to kOps so kOpCount picks it up through std::size. I still need to check that added() handles a failed rc without counting a node.